The 记录学习进度 setting is not remembered between runs on the Qt desktop. Whatever the learner chooses resets to on at the next start. It should be kept in the learner's settings file, like the speech settings, so that a learner who turns recording off stays off.

The base ui::Platform holds the switch in a plain member that defaults to true, so the Qt platform loses it at exit. Speech already keeps its settings in a QSettings file. It opens that file lazily from a configurable path or falls back to the user scope. I'll move that opening logic into a shared OpenSettings helper so that Speech::Settings and QtPlatform open the same file the same way. The Qt platform also needs its own SetSettingsFile so tests can point it at a temporary file.

QtPlatform overrides RecordsProgress to read the progress/record key once, defaulting to true, and caches the result in an optional. The file is opened only on first need. SetRecordsProgress writes and syncs only when the value actually changes. A test should check three things: the default is on when the key is absent; turning it off persists across a fresh platform on the same file; and setting the same value again does not write.